When the Python interpreter exits while threads are still inside the module, the process can abort instead of exiting. A daemon thread whose blocking call returns late tries to take the interpreter back during finalization, and the interpreter ends it by unwinding through the module's frames. A runtime worker thread that attaches late hits a fatal internal fault in the free-threaded build. Interpreter exit should be clean in both builds. Workers already under way should finish their work, and any other thread should simply stay out of the way until the process ends.

Today attachment is tracked only by the thread-local `attach_depth`. `Attached` calls `PyGILState_Ensure` unconditionally. In the free-threaded variant it first asks `interpreter_finalizing()` and calls `internal_fault` if the answer is yes. `Detached::~Detached` calls `PyEval_RestoreThread` with no check beyond a null saved state. `release` decrefs whenever the thread is attached and queues the object otherwise. So nothing stops a thread from re-entering the interpreter once exit has begun. The finalizing check cannot help the stable-ABI build, where `interpreter_finalizing()` always returns false. It is also racy in the free-threaded build, because finalization can start between the check and `PyGILState_Ensure`.

The root cause is that "the interpreter is exiting" is a moment the module has to define itself, before finalization starts, and not something it can ask the interpreter about afterwards. I want a gate. It is a mutex-guarded `closed` flag plus a count of workers that are attached or about to attach. `Attached` takes the mutex, refuses if the gate is closed, and otherwise bumps the count. Its destructor drops the count and notifies on zero. A new `close_to_workers` closes the gate and waits for the count to reach zero. The module's exit path has to call it before finalization; I still need to look at where that hook lives. While it waits, the closing thread must hold a `Detached`, because the workers still in flight need the interpreter to finish. Since `Attached` can now decline, it needs an `attached_` flag so the destructor does nothing when nothing was taken. Callers that construct `Attached` need a look, because they must cope with not being attached.

The gate alone is not enough, because some threads keep using the interpreter legitimately after it closes. These are the exiting thread itself, and workers admitted earlier whose Python callbacks detach and re-attach. A thread-local `exit_exempt` counter covers both. `Attached` increments it and its destructor decrements it, so nesting works. `close_to_workers` increments it for good. `shut_out()` means not exempt and the gate closed. It reads the atomic without the mutex, with acquire ordering to pair with the release store.

A shut-out thread that reaches `Detached::~Detached` must not call `PyEval_RestoreThread`, because that is exactly the call that gets the thread unwound. It parks in `wait_for_process_end`, which loops on the condition variable forever and tolerates spurious wakes. That matches what newer interpreters do themselves. The same reasoning applies to `release`: frames unwinding on a shut-out thread must queue objects, not decref them, even if `attach_depth` says attached. The other way in is the unwind itself. The entry helpers in the sibling header catch `abi::__forced_unwind` on glibc and park the thread, and every other escape is still reported as a fault. The gate object is leaked on purpose, like the deferred queue, so parked workers never touch a destroyed mutex. The free-threaded finalizing check stays as a guard, since reaching it now means an invariant is broken, and its comment changes to reflect that.

There are edge cases to get right. A worker admitted just before closing makes `close_to_workers` wait until it is done. Deadlock is avoided because the closer holds `Detached`. A thread that was never attached and calls `release` still queues as before. Parked threads never return, so nothing after the park may assume progress.

Tests should cover several cases. First, a daemon thread blocked in a detached call that returns after the interpreter starts exiting: the process must exit normally and not abort. Second, a worker running a Python callback during exit: it completes, and exit waits for it. Third, a worker attaching after the gate closes: it does not attach and does not fault. All of these should run in both the stable-ABI and free-threaded builds.